The section 3 tests for action types, cost records and target groups reach into the window's widgets directly. They cast to button types, click through a static helper, keep their own copy of a list-reading function, and trigger menu actions by hand. This makes them verbose and ties them to widget classes. Please tidy these tests so they read as steps a user takes. Fold the two-projects check into the main cost-record test, and leave the failed-store case to the shared tests. Also make sure that, with no project, no delegated-activity rows appear.

Today every tick in these tests goes through `PilotaSezione3::Clicca(s.W<QAbstractButton>(...))`, and every check goes through `s.W<QAbstractButton>(...)->isChecked()` or, for the levels, `s.W<QRadioButton>`. That is why the file includes QRadioButton and ListBox. The local `Voci` walks a `ListBox` by `ListCount`/`List`. The switch to section 1 calls `findChild<QAction *>("Sezione1")->trigger()` and then `Settle()`. None of this is about section 3 behaviour. It is plumbing, and it is repeated across sibling test files that are being reworked the same way. I want the pilot to carry it: `s.Spunta(name, index)` to click, `s.Spuntato(name, index)` to read, `s.Menu("Sezione1")` to switch windows, and a static `PilotaSezione3::Voci` for list contents. With those, the two includes and the local `Voci` can go, and `Tipo` stays one line. I still need to confirm the pilot's helpers do the same click-and-settle the old code did. Otherwise the stores triggered on page change might behave differently.

Next, `projectsNeverTouchEachOthersRecords` duplicates most of the setup in `tickedTypesOwnTheirCostRecords`: new environment, tick some types, advance. By the end of the first test I already have a project with type 10 still keyed and type 1 cleared. So I can record `primo` and type 5's key, then unload Sezione3Form. I open a fresh project, tick 5, go forward and back, untick 5, tick 10, and go forward again. The new project's key for 5 must be 0. Its key for 10 must differ from the first project's `dieci` and must have its own record. The first project's Azione05 and Azione10 columns must still hold `cinque` and `dieci`, and both records must survive. The count of SpeseSez3 rows must equal 3. I move the `Dialogs::Messages()` empty check to the very end so it covers both halves.

Before relying on `cinque`, I check that type 5 is ticked at that point in the first test. The middle of the test between the shown parts must leave it keyed. Otherwise `EsisteSpesa(cinque)` is meaningless. The count of three has to agree with the records left by both projects, so I'll recount before settling the number.

`aFailedStoreStaysOnThePage` renames a Principale column and checks the page, the text, the message and `HoldsUnsaved`. That is generic store-failure behaviour, not section-specific. The comment on `aMissingActionRowIsReported` will say that a failing store of the page's fields belongs with the failed-store tests for every window. The prerequisite is that those shared tests really cover Sezione3Form, including `HoldsUnsaved`. I'll verify that before deleting this one.

For the target-groups test I collapse the four boolean `QCOMPARE`s into a loop with `QVERIFY2`, so a failure names the field. The level check over Option4 uses `Spuntato` too, which drops the radio-button cast.

In the no-project test, the store path for delegated activities is never exercised, so a stray TerziDelegati row under Id 0 or a deleted Id would go unnoticed. I add a `VaiA(15)` before returning to page 0, so those pages fill and store on the way. I also add TerziDelegati to the tables whose count must be zero. What matters is that no rows are created under either Id. The message sequence after that must stay exactly as it is. I'll check that passing through those pages adds no messages before `ClearHistory`, or adjust where the history is cleared.